When a value typed into an editor drop-down matches one of its entries except for letter case, the editor rejects it with the "not in the list" message and does not store it, even though the box's completion already shows that entry. The typed text should be taken as the matching entry, so users are not blocked over capitalization.

Today the check registered by ControlliCampi::aggiungiElenco only asks valoreNonInLista(box) and reports limitiEsercizio::messaggioElenco() when it is true. Where the value is written to the record, scriviElenco copies currentText only when the value is in the list. "rossi" against an entry "Rossi" therefore fails both steps. I want the correction in one shared place rather than loosening valoreNonInLista itself, which probably has other callers that still expect a case-sensitive answer. So I add a helper to the shared controls code. It does nothing when the value is already valid. Otherwise it finds the first entry that compares equal to the text with Qt::CaseInsensitive, selects it and sets the edit text to that entry.

The validation closure calls the helper before it judges the value. scriviElenco in the card editor calls it too, so the stored text is the entry's exact spelling. That means scriviElenco can no longer take a const QComboBox*. The helper has to be declared in the header. Tests should pin down three things: a differently cased value is accepted and stored as the entry, a value that is really absent still gets the message, and an exact match is left untouched.